On the street map page, the legal description sits at a fixed height and in normal type. It should follow the property page instead. The first four fields should run across the block. The legal description should start beside the fields below them, in the same small type its continuation uses, and fill the space down to the characteristics.

Today PrintLegal takes start, end and bottom. It builds its own TMemoBuf from the first kLegalLength characters of legal_desc and sets the print bounds itself. The caller, PrintPropertyBlock, jumps to a fixed y of 7.25. All field rows stop at 4.0 - kGap, and the text starts at max(5.0, the end of the label). Because PrintLegal owns the memo, the caller cannot set a different font on it. It also cannot give the first line a different start from the lines below it. The first line belongs beside the label and the rest belong from 4.0. So I'll have PrintLegal take a TMemoBuf the caller has already prepared, and read PrintStart and PrintEnd from the memo when it fits the trailing "..." line. I'll do that rather than add more double parameters.

When everything fits, the old code printed one line and then the rest. That split served no purpose, because the first line had the same start as the rest. The new version prints in a single PrintMemo call, and the caller now has to handle that first line itself. The header comment needs to say it prints what is left.

Edge cases: the room is still at least one line, and a short description must not end in "...". A test should check three things. The legal text starts level with the fifth field. No line crosses into the characteristics. Overflow ends in "..." on the last line above bottom.